Two test files each carry their own copy of the same flipping-edition scene: the language switcher, the two texts in one container, then Translate and the target-name button. The copies differ only in the name of the last button, btnShare in the keyboard focus tests and btnListenInAccessory in the side-showing tests. Any fix or extension to the scene has to be made twice, and the copies can drift apart. The scene should be defined once and shared, with that last button still chosen per test.

Right now each file holds a raw string literal with the full .ui XML. The root widget is tagged 1 and has the customClass KLViewController. The SegmentedControl languageSwitcher has the titles L1 and L2, and viewContainer holds txtL1 and txtL2 with tags 1 and 2. Below come btnTranslate, btnL2Name and a trailing QToolButton. The only difference between the two copies is that tool button's name. The focus test needs btnShare there so the Tab order runs on to a later control. The side-showing test needs btnListenInAccessory because it checks that accessory listen gets turned off. So the one part that varies becomes a parameter, the tool button's name, and everything else is written once.

I'll put a helper in a shared header, FlippingScene.h, that takes that name and returns the QByteArray. Both files include it and keep their own kFlippingScene built from it, so no other code in either file has to change. Parameterising is better than a scene holding both buttons, because an extra button could change the Tab order or the checks on which controls are visible. The generated XML has to match each old literal exactly, including the widget order, since the Tab order depends on it. The existing focus and side-showing tests are the check: they should pass unchanged against the shared scene.